When the scan extracts into a folder that already holds things of the user's, it treats a same-named folder there as its own. It writes a found listing's files into that existing folder. When it later drops a folder that another tree took over, or moves a root into place, it deletes empty folders it never created. A user's empty folders can vanish, and the user's data gets mixed with the disc's. The scan should only ever write into and remove folders it made itself. Where a name is already taken by something not its own, it should use a different name.

Right now ExtractDirectory makes its folder with create_directories before listing anything. If a folder of that path is already there, that counts as success, so a listing lands in whatever is already on disk. The cleanup paths trust the same assumption. PruneTakenOver calls RemoveEmptyFolders, which walks every non-symlink subfolder and rmdirs each one. PromoteRoot rmdirs its `from` folder outright. None of these know which folders the scan created, so an empty folder the user had at that spot is deleted too.

I want to fix this at the point where folders are made, not by making the removal smarter about contents. Emptiness says nothing about ownership, so I will keep a set, MadeFolders, of the folders the scan created. The only removal routine becomes a member, RemoveMadeFolders. It returns at once for a path not in the set and recurses only through subfolders. It erases a path from the set only when rmdir actually succeeds. Under that rule, a user folder nested inside a made one survives, and so does the made parent, because its rmdir fails. ForgetFoundPlaces has to clear the set along with the other per-scan state.

Making the folder moves out of ExtractDirectory into a step, OpenListingFolder, that runs before a listing is entered. It asks MakeListingFolder to create the folder, numbering the name past anything of that name the scan did not make, and writes the name it took back into node.Name. It keeps the behaviour of the old code on failure. A path that is too long reports kTooDeep and marks the node unlisted. Any other error goes to OutputFailed. With ListOnly it just succeeds. Because the name can change, callers must build the child path from node.Name and not from the leaf they computed. So FoundSubdirectory's recursive call changes, and so does its branch for a repeated or too-deep listing. That branch now records the folder in ListedFolders itself and no longer calls ExtractDirectory with a null image. ExtractFoundDirectory only calls ExtractDirectory when OpenListingFolder succeeds.

Edge cases need care. A folder that collides with one of the scan's own earlier folders should probably still be reused, because twins and re-listings depend on sharing it. Only foreign folders force a new number. PromoteRoot's removal of `from` now goes through RemoveMadeFolders, so a `from` the scan did not create is left alone. Whether the two trees still pair up under renamed folders, through TwinFolders and HasFolder, needs a look.

Tests should pin down three things. A pre-existing folder with a listing's name is neither written into nor removed. An empty user folder inside the output survives pruning and root promotion. A second scan into the same output still gets its own numbered folders.